When tests run inside a private network namespace, the test X server lets Xvfb pick its own display number. Xvfb then picks :0 and overwrites the socket file of the machine's real :0 display, which breaks the user's running session. The test server should pick a display that is genuinely free and should never touch another server's socket or lock file.

Today XvfbServer starts Xvfb with -displayfd and waits for the server to report the display number it chose. Xvfb takes no lock file on that path, and it only checks the abstract sockets in its own network namespace. In a private namespace it finds none and settles on :0, replacing the host's socket file in /tmp/.X11-unix. The cause is that Xvfb cannot see the host's state, so the choice has to move into our code, which can inspect the filesystem.

My plan is to scan from :200 upward and take the first number with neither a socket file in /tmp/.X11-unix nor a lock file. Xvfb will create the lock file itself, so two servers cannot both claim the same number. The check and the launch can still race. If another server grabs the number first, Xvfb fails, and I move on to the next number. This retry needs a private stop() helper that cleans up the failed process before the next attempt. start() can no longer wait for a reported display, so it will wait until the server accepts connections, and the comment and error text should say so. A test should check that the chosen display is at least :200, that a display already occupied by a socket or lock file is skipped, and that a collision leads to a retry rather than a failure.